The poller's shared rules (day names, report file naming) should be usable by the viewer as well as by pcpoll and pcstat. Without that, the viewer keeps its own copy and can drift. A program that only needs the "base_" start of a day's report name should get it from the one shared rule.

Today this file defines weekDays as an out-of-line array, and the header only declares it extern. Any program using the day names must therefore link this file. reportFileOf builds base + "_" + date + "." + ext in one expression, so the "base_" part of the name exists nowhere on its own. Code that lists a day's report files, such as a viewer matching names in a directory, has to write the underscore again. That copy would probably drift from the poller's rule.

I am moving weekDays into the header as an inline constexpr array and deleting its definition here. Keeping both would define it twice. I am also splitting out a reportFilePrefix(base) that returns base + "_", and making reportFileOf build on it, so one rule covers both. I could have the viewer use reportFileOf with an empty date and strip the rest, but a named prefix is clearer. A test should pin down that reportFileOf(base, ext, date) still equals reportFilePrefix(base) + date + "." + ext, and that weekDays[0] is "Sunday".